The update's ready signal is named only after the staging folder, whose 32-bit number is visible in the folder listing, so another process can create that name before the helper does. The name needs to be unpredictable. The new version must still find and signal it, including a name from an older helper, even when it cannot determine its own path.

Right now `signalReadyEvent` takes the part of the name after `readyEventPrefix` as the staging folder's name. It rejects anything that does not start with `stagingPrefix` or that contains a '/'. It then opens the ready pipe in that folder beside the `ownExecutable` path passed in by its caller. Once `readyEventName` appends "-" and 32 hex digits, that remainder no longer names a folder. It would still pass the prefix check and then point at a folder that does not exist. So I drop a trailing dash-plus-32 part before the checks, which I detect as `rfind('-')` landing exactly 33 characters from the end. A bare name from an older helper, such as ".kestrum-update-7", has its last dash 2 characters from the end and stays as it is.

The caller now signals whether or not it found its own path, so the signal does not depend on that lookup. The Linux version therefore calls `ownExecutablePath` itself and drops the parameter. The header and `finishInstalledUpdateAs` change with it. Tests should cover both the suffixed and the legacy name forms.